Dialogs such as the hotkey setter open wherever the window system happens to place them, not over the window that owns them. When the main window has been moved, or sits on another monitor, the dialog can appear far from it or partly off screen. It should appear centred over its owner every time it is shown, even if the user dragged it elsewhere last time. It must stay on the owner's monitor with its title bar reachable, so the user can always move or close it.

Right now Form::Show centres only the main form on the screen, and only at its first show. Dialog forms get no placement at all. CreateForm receives an owner through FormArgs, but the form does not keep it, so a dialog has no way to find the window it belongs to when it is shown. I'll store args.owner in a new owner_ member during CreateForm.

In Show, for FormKind::Dialog, I'll centre the window over the owner's window rect. I do this on every show, not just the first, to match the wanted behaviour. That is also why it sits apart from the shownOnce_ branch. If there is no owner, or the owner has no handle yet, I leave the position alone.

Plain centring can push a large dialog off the screen when the owner sits near an edge. So I clamp the position to the work area of the owner's monitor, using MonitorFromWindow with nearest-monitor fallback. The order matters: clamping to right minus width first and then to left means a dialog wider or taller than the work area keeps its top-left corner visible. That keeps the title bar reachable. If GetMonitorInfoA fails, I still use the plain centred position. SetWindowPos runs with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE before ShowWindow, so nothing flickers. I need the algorithm header for std::min and std::max.

A test should check three things. First, the dialog ends up centred over a moved owner. Second, it re-centres after the user drags it. Third, near a monitor edge, or when bigger than the work area, its top-left stays inside the work area. The header comment on Show should also say that dialogs are centred over their owner.